Two stretches of the bank 14 enemy logic do not match the instructions at their own addresses. Near $96E5, the code that clears the timer after setting the state does not match the instructions actually stored there, and the address comments after it drift. In the rise-and-fall handler at $9B83, everything from $9BB3 on is listed at the wrong addresses and in the wrong order. That overlaps the separate $9BC4 rising routine, so the same code exists twice with conflicting addresses. I want each instruction listed at its true address, with $9BC4 still reachable as an entry and $9B83 behaving correctly for every state value.

At $96E0 the listing loads #$01, stores it to OBJ_STATE, then loads #$00 and stores it to OBJ_TIMER1. That puts the store at $96E7 and the RTS at $96EA. The instructions actually there are a one-byte LSR A at $96E5, the store at $96E6, and the RTS at $96E9. Because A holds 1 at that point, LSR A leaves it 0, so the timer still gets zero. The branch just before falls through only when carry is set, and LSR of 1 also sets carry. Carry, Z and N therefore end up the same either way. I will change the instruction and correct the three address comments, and note that C stays set in case a caller reads it.

The rise-and-fall handler is the bigger problem. From $9BB3 the current body compares with #$01 and branches on not-equal. It then runs the walk, the flag clear, and a CMP #$30 that it claims sits at $9BC4. The separate func_9BC4_b14 starts at $9BC4 with STA $02DC,X, so both cannot be true. The bytes agree with func_9BC4_b14. At $9BB3 the code actually compares with #$02. It leaves for $9C0E on equal, branches to the walk on carry clear, and otherwise jumps to $9B45. After the walk at $9BBC comes the load and AND #$7F of the flags, then the store at $9BC4. The rest is exactly the body that func_9BC4_b14 already has: the y check against $30 with BCC to $9BFD, the BNE that skips the triangle-speed calls, and the state advance at the end that jumps to $867B.

The dispatch is not just reworded. It changes behaviour for one state value. In the current code, state 0 fails the CMP #$01 test and then the CMP #$02 test, so it goes to $9B45. With the real BCC, state 0 takes the walk-and-rise path with state 1. State 2 still goes to $9C0E, and 3 and up still go to $9B45. I will keep the real semantics and not try to preserve the current state-0 routing.

$9BC4 falls in the middle of $9B83's body, so I will use the pattern this project already uses for body_9B45. A static body_9B83 takes an entry address, and a switch at the top jumps to L_9BC4 for 0x9BC4. func_9B83_b14 and func_9BC4_b14 become thin wrappers that keep their ENTER calls and names, so callers resolving either address should not notice. The alternative is to keep two separate copies of the $9BC4 tail. That repeats the same mistake of one address mapping to two listings, and one copy can drift from the other. The standalone func_9BC4_b14 in the other file therefore has to be deleted in the same step. Otherwise the symbol is defined twice. I should also check that BEQ_OUT, used to leave for $9C0E, already exists as a macro. It probably does.

Edge cases: entering at $9BC4 skips the walk and the AND, so it stores whatever A the caller supplies into OBJ_FLAGS. That matches what the standalone version does now. At y exactly $30 the BCC is not taken, so the rise continues. The state advance happens only below $30.

A test should drive func_9B83_b14 with OBJ_STATE values 0, 1, 2 and 3 and confirm the branch each one takes, especially 0. It should call func_9BC4_b14 with a chosen A and check that OBJ_FLAGS receives it unmasked. It should check y values just below, at and above $30. For $96E5 it should confirm OBJ_STATE is 1, OBJ_TIMER1 is 0, and carry is set on return.